When a USB serial adapter is pulled out, the serial port can report only that the line failed. That flag is also set when the line merely stops taking bytes, for example when an adapter stops draining or a handshake line is held low. The panel therefore cannot tell a device that has really disconnected from a unit that has gone quiet. On Windows the port should recognise that the device itself is gone, from failed reads and writes and from the input wait, so the panel can report a disconnection and wait for the port to come back.

On Windows today, SendBytes sets lineFailed_ when WriteFile fails or writes fewer bytes than asked. ReadDriver returns -1 on any ReadFile failure and records nothing. The loop in WaitForInput treats a negative DriverWaiting result as "the device has gone (adapter pulled)", but it only breaks out and leaves no trace. The header gains a DeviceGone() accessor next to LineFailed(), backed by a new deviceGone_ atomic that OpenPort clears. The POSIX side sets it from EIO, ENXIO and ENODEV and from POLLHUP or POLLERR. This file has to feed the same flag, or the panel's disconnected state never appears on Windows.

I'll add a small helper that sorts GetLastError codes into "device gone": ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_OPERATION_ABORTED. I won't set the flag on every failure, because the header promises that a line that only stopped taking bytes is not gone. A short write, with ok true but written below count, therefore stays lineFailed_ only. GetLastError must be read right after the failing call and before anything else can overwrite it. In WaitForInput, the negative DriverWaiting result already means the device has gone, so that path sets deviceGone_ directly. DriverWaiting itself probably fails through a query of the line's queue state, and I'm not adding a separate error check inside it.

A test should pin down a few things. A pulled adapter sets DeviceGone on a failed write, on a failed read and in the wait loop. A timed-out partial write sets LineFailed without DeviceGone. A later successful OpenPort clears both flags. Whether ERROR_ACCESS_DENIED from a device that is merely busy can appear mid-session still needs a look.